When a cover's file name is not valid UTF-8, the default output name beside it swaps the bad bytes for U+FFFD. Two covers whose names differ only in such bytes then get the same output path, and the second hide is refused. The output name should keep the cover stem's own bytes. Only the messages shown to the user should use U+FFFD.

At present, output_path_for takes the cover's stem through files::native_text, appends OUTPUT_SUFFIX to that text, and converts the result back with path_from_utf8. The folder part keeps its bytes, but the stem goes through a lossy round trip. Bytes that are not UTF-8 become U+FFFD, so "zdj\xEAcie" and "zdj\xE6cie" both map to "zdj\uFFFDcie_lumenquill.png". The fix is to stay in fs::path::string_type the whole time. I take stem().native(), or the native form of NAMELESS_STEM when there is no filename, append the native form of OUTPUT_SUFFIX, and join that with the folder. On Windows this keeps the UTF-16 units as they are. The stem rules for "..", ".name" and "name" are unchanged, because stem() still does that work.

Display code such as file_display_name probably still converts to text with U+FFFD, and it should keep doing so. For tests, the OutputPath case for "k\xF3t.png" now expects the raw byte to stay in the stem. A CLI test should hide two covers whose names differ only in invalid bytes. It should check that both outputs exist under their own byte names, while the printed path shows U+FFFD.